Turning a date-time value into its year, month and day goes through QDate on every call, and this is slow. Reading a month or the duty plan asks for the date many thousand times. The date breakdown, and the year-of, month-of and day-of helpers, should be fast. They must still give exactly the dates they give now for every day from year 1 to 9999. Behaviour outside that range, and for times of day and negative values, must not change.

Today DecodeDate splits the value into a day number and milliseconds, then asks QDate for the date by adding days to the epoch. YearOf, MonthOf and DayOf each build a full QDate through ToQDate. Loading a month calls these many thousand times, often for times on the same day. My plan is to work out the Gregorian date by integer arithmetic over the 400-year cycle, counted from 1 March of year 0 so that the leap day ends a year. I'll limit it to the day numbers of 01.01.0001 through 31.12.9999 and let QDate answer outside that range, so no edge behaviour changes. On top of that I'll keep a thread-local cache of the last decoded day, because times of the same day come in runs. The three helpers should route through DecodeDate so they share the fast path. Leaving everything to QDate and adding only the cache would not help lookups that move from day to day.

The test should compare against QDate on every day in the range, plus 400 days beyond each end, and check the helpers along with DecodeDate. It should stop at the first failure to keep the output readable. Fractional values need their own checks: times of day, a value just short of midnight that rounds into the next day, and negative values whose time counts forward from the day before. For those I'll take the expected day from ToQDate, since that already holds the Split rounding rules.